The cloud sync timer and the tray animation still run while a time or date cell of the activity table is being edited. This happens because only the text editor counts as editing. Sync can then start mid-edit, and the grid can repaint under an open editor. Any open cell editor should hold both back.

Today tmCloudTimer fills in.Editing from pgHourTable->EditorMode(), and TrayIconAnimate repaints the hour table's viewport only when EditorMode() is false. The grid also has a DateEditor for time cells and a DatePicker. It probably opens those without EditorMode() turning true, so both places treat the user as idle while a time cell is open. The sync can then fire in the middle of an edit. ActivityToGridRow guards WriteGridRow with the same narrow check.

I'll add one form-level predicate, HourTableEditing(), that ORs EditorMode() with the visibility of DateEditor() and DatePicker(), and call it from all three places. Patching each call site separately would let them drift apart. A test should open a StartTime cell through EditCell and check that ten timer ticks start no sync. It should then hide the DateEditor and check that the next tick starts one.